The library file's reads and writes each come back in their own result shape: a read carries its entries beside a status and message, a remove or add carries a status, a message and sometimes per-form refusals. Callers reach into each shape differently. A single result form is wanted for every library operation, with the same status and message access everywhere, so that callers and tests handle outcomes the same way.

In this file, addLibraryForms returns a LibraryFormsResult, either directly or through a std::future when a progress window keeps answering. enterPlacedForms then reads the per-form refusals field and falls back to added.write.message when a refusal is empty. That nested write member is the odd shape I want gone. The library's operations are moving to one result type, LibraryWriteResult, that exposes status() and message() as calls and gives access to the carried value through operator-> or value(). Other callers already use it this way: frmLibrary tests the result as a bool and calls result.message(), and readers call read->entries.

So I change the return type and the future's type to LibraryWriteResult. The refusal lookup becomes added->refusals.value(i), held in a local so it is read once, with added.message() as the fallback. entered(i) probably stays a member of the result and needs a check. The fallback matters when a form is refused with no reason of its own: the whole write's message must still reach the report. Tests should pin that down: a failed save gives each unentered form the save message, and a form that names its own refusal keeps that text.